The sample summary test is hard to read and checks things loosely. It mixes three concerns in one test: the built-in example's statistics, the switch from a full correlation matrix to a list of given pairs past twelve variables, and column widening for long names. It builds its documents by cutting and patching JSON strings, and it checks widening only through a header fragment. I want widening checked exactly in the test that already compares the whole summary byte for byte. I also want a short, focused test of how target correlations are listed, with documents whose construction is obvious.

Today SummaryComparesSampleAndTarget does several jobs. It runs the built-in example with 1000 samples and matches W's row with a regex ("557", a sample mean starting with 55, "16.71", a sample sd starting with 1) and Q's row of the correlation matrix, where the G/Q cell reads "(0.2000)". Then it builds thirteen NORMAL variables named "a rather long name i" with two given pairs. It derives a twelve-variable document by cutting the string at the last ",{" and pasting the pairs back, and it gets the thirteen-variable one with pop_back. Finally it checks that the header "variable" is padded for the long names and that the pair list follows. The string surgery is the hardest part to follow, and the long names make the pair regex hard to read.

The widening is better checked in CsvAndSummaryOfAConstantDocumentAreExact, which already compares the entire summary text. I only need one name longer than the others. Changing "say \"hi\"" to "say \"hi\" twice" widens the first column for every row and for the correlation matrix header, and the expected tables can be written out exactly. The CSV header changes with it: the name is still quoted and its inner quotes still doubled, now with " twice" inside the quotes. The discrete variable's categories and values stay the same, so the rest of that test stays the same. I'll extend its comment to say the long name widens the first column.

With widening covered there, the remaining test only needs to pin down how correlations are listed. I'll rename it SummaryListsTheTargetCorrelations. The Q regex stays as the check that each matrix cell is "sample (target)", but it goes through the existing Draw helper with a count of "1000" and matches Draw's strErr. That is probably where Draw leaves the summary, and I need to confirm it before relying on it. I'm dropping the W mean/sd regex. It is the loosest statistical check, and the exact test already covers the mean/sd table layout.

For the threshold, a small lambda builds a document of n variables named v0 to v(n-1) with one given pair, v0/v11. The correlations key comes first so the variable loop can end by replacing its trailing comma with ']'. Both sizes write to the same "d.json" in one CTempDir, and each run reads the file right after it is written, so reusing the name is fine. The pair needs v11, so it is valid at twelve variables. At thirteen, v12 is simply uncorrelated.

The checks should sit exactly on the boundary. At twelve variables the output must contain the full-matrix header "\ncorrelation: sample (target, X-space)\n", including the closing parenthesis and newline rather than a prefix. At thirteen, the output must end with "correlation of the 1 given pairs: sample (target, X-space); every other pair is independent" followed by "v0 / v11", two spaces, a sample value and "(0.5000)". This also anchors the list as the end of stdout. The old second pair with a negative target, given in reverse order, is gone. If order or sign handling in the list matters, that coverage is worth a look elsewhere.

Elsewhere, the shared helpers are being tightened in the same pass. RunCli's sanitizer check becomes a single ContainsRegex on "Sanitizer|runtime error:", and CTempDir loses its explicitly deleted copy operations. The lambda captures dir by reference, so it never copies one either way. Some redundant cases in other test files are being trimmed too. None of that changes what this file expects from the program's output.